The game's picture loading can be made to use far more memory than any real picture needs. A PNG whose header claims a huge size, carried by a tiny compressed body, gets full pixel memory allocated before decoding fails. Reading a picture file also has no upper bound, so a FIFO, a link to a device, or an oversized file dropped into the game folder can stall loading or exhaust memory. Hostile or damaged pictures should be refused early, with a clear reason naming the file, while the game keeps running with bounded memory.

Today `ReadFileBytes` opens the path with a plain `fopen` and appends 16 KiB chunks until `fread` returns nothing. Nothing limits the total, and nothing stops it from opening something that is not a regular file. A FIFO blocks it, and a device node or a very large file fills memory. On the decode side, `Decode` sets `png_set_user_limits` to `kMaxDimension`, which is 8192, reads the header and then allocates rows for whatever size the header gives. `CheckPngStructure` checks chunk order, CRCs and the header through `ValidHeader`, but it never compares the claimed size with how much image data the file actually carries. An 8192 × 8192 RGBA claim therefore costs hundreds of megabytes for a file of a few hundred bytes.

I'll fix the file side first. The sound loaders need the same protection, so opening goes through a shared `OpenDataFile` helper that takes a byte ceiling. Here it gets `kMaxImageFileBytes`, and the helper gives its own reason when it refuses a file. The read loop also stops once the buffer grows past the ceiling, in case the file grows while it is read. Because the loop checks `bytes.size() <= kMaxImageFileBytes` before each read, it can overshoot by at most one chunk. After that, the size check turns the result into a failure with "larger than the limit for an image file".

For the pictures, the largest one the game uses is 640 × 480, so I'm lowering `kMaxDimension` to 4096. `CheckPngStructure` tests the raw IHDR width and height against that limit before `ValidHeader` runs, so an oversized picture gets its own message and not the generic "invalid header". A dimension cap alone still lets a 4096 × 4096 claim through on a few bytes of body. So I'm also using deflate's expansion ceiling of about 1032 to one. From the header I can work out the filtered raw size: height times one filter byte plus the row bytes, with channels taken from the colour type and palette and grey types counting as one channel. A body smaller than that size divided by the ratio cannot fill the image. `BodyCanFill` allows 1024 bytes of slack so that tiny images with stream overhead still pass. `CheckPngStructure` adds up the IDAT lengths and applies this test at IEND. Interlacing adds a little raw data that I'm ignoring, but the slack and the generous ratio cover it.

`Decode` repeats the check straight after `png_get_IHDR`, before any row memory, using the whole file size that `DecodeWith` now passes in. This bound is looser than the IDAT-only sum, but it is correct and doesn't need a second walk over the chunks. The message goes into `sink.message` and `Decode` returns false. No C++ object is created after `setjmp`. `DecodePngMemory` passes its `size`. `DecodePngFile` probably goes through `ReadFileBytes` and then memory decoding, but I still need to check that its path passes a real byte count.

On overflow: the raw size is computed in `std::uint64_t` from 32-bit dimensions with at most 4 channels and 16 bits each. `compressedBytes * 1032` stays small because the file is already capped. The depth and colour that feed `RawImageBytes` in `CheckPngStructure` are read from the header bytes after `ValidHeader` has accepted them.

The end-to-end test copies the game folder and swaps in one hostile file at a time: a FIFO, a link to a device, PNGs with correct CRCs claiming large sizes over deflated zeros, and overlong or damaged sound effects. Each run must reach its 3000 frames, exit normally, keep peak memory under the 200 MiB limit, and name the offending file once. I'll also cover a picture at exactly the dimension limit whose body really inflates to the full size. It must still be accepted, so that the ratio check rejects only bodies that cannot fill the image.